Setting float shader parameters on a light object takes three statements just to turn the parameter's text into a number: a local, a read into it, then the set call. That step should be a single expression. A text that isn't a number must still give 0.

In LightObject::SetCgParameters, the "float" branch declares a local float initialised to 0, calls ReadFloats on Text(formal->name) with a count of 1, and passes the result to program.SetParameter1f. The comment says non-numeric text gives 0, and today that depends on the zero initialisation surviving a failed ReadFloats. I want one call that takes the text and returns a float, and pass its result straight to SetParameter1f. I'll use the text-to-float helper from base/resources.h, so that header has to be included.

The one behaviour to keep is the fallback: an empty or non-numeric text must still produce 0. I need to check that the helper really returns 0 in that case and doesn't throw or return something left over. The color and point branch using ReadTriple stays untouched. A test should set a light's float parameter to a numeric text, a non-numeric text and an empty text, and check that the values passed are the number, 0 and 0.